The message bus probe does not yet read an address exactly as libdbus does, and a bus that floods the greeting can hold it. For example, a unix socket name longer than libdbus accepts is still connected to, where libdbus would refuse it and try the next entry. A bus that sends an endless line, or a Hello reply claiming a huge body, is read until the bound expires, and memory grows meanwhile. The probe should agree with libdbus on which addresses it refuses and which entries it skips. It should give up on a flood at once, without holding what was sent.

Today connectUnixSocket checks a socket name only against the size of sun_path. It counts the leading NUL of an abstract name and a terminating NUL for a path. A path name of 104 bytes therefore fits, and the probe connects to whatever listens there. libdbus refuses any name longer than 99 bytes, counting the abstract NUL, and moves on to the next entry. So the probe can report that a bus does not answer when libdbus would have reached a working daemon behind it. I want a single limit of 99, applied to the offset plus the name, with no terminator in either case. The limit belongs in a named constant so the comment and the check stay together. The address length passed to connect then follows from that same length.

The other gap is the greeting. The probe reads lines and a reply to Hello from a peer it does not trust. The test case promises that a bus sending more than a greeting holds is given up on at once, with no more read than that. Such a bus could send bytes with no line end, or a header whose body length field claims close to 4 GB. The reading side in the greeting code probably needs an explicit cap on a line and on a message. Without a cap, it keeps appending until the deadline, and the elapsed time and resident memory both grow. I should check how the greeting buffers today before deciding where that cap lives.

To test this I need buses that misbehave on purpose. StallingMessageBus already stops at chosen points of the greeting. I give it two more modes. One agrees as far as unixFdAgreement, then answers Hello with a little-endian method return whose body length reads 0xfffffff0, and keeps sending. The other sends bytes without a line end from the first moment. Its serve loop then has to watch for POLLOUT on flooding clients. It sends a fixed chunk without blocking and treats EAGAIN as "try later", not as a failure. It reads with MSG_DONTWAIT and drops a client on error or hangup.

In the probe test, each flood case gets a flag. For those cases the elapsed time, both blocking and not, must stay under half the bound. Ordinary doesNotAnswer cases keep the opposite check, at least nine tenths of the bound. For memory I compare ru_maxrss from getrusage before the cases and after each flood case. The growth must stay under 16 MB, which says nothing was kept that a greeting could not hold. ru_maxrss is a high-water mark taken once before all the cases, so the check also counts whatever the cases before each flood case held.

I also want cases that pin down how the address itself is read. A trailing comma is accepted and leads to a silent socket. An entry with no method before a silent socket is skipped. A leading semicolon, or an empty entry between others, makes the whole address absent. An abstract name whose value contains an escaped NUL still reaches the daemon, because the NUL ends the name. The 104-byte path is built inside a QTemporaryDir, and a daemon after it must answer.

While I am in this file, the name lookup for TCP is moving into its own MessageBusHostLookup. The future and netdb includes then go, and system_error comes in. Calls to entry.value can take plain string literals. I should confirm that MessageBusAddressEntry::value accepts them, and that the TCP path still behaves the same after the move.